The SAT solver branches on every variable it has ever created, and the countermodel search defines formulas into that one solver as queries come in. So each query pays to settle formulas that have nothing to do with it, and cost grows with the history of the solver, not with the query. Each query should decide only its own formulas.

Right now `pick_branch` returns any unassigned variable popped from the heap. `backtrack` puts every unassigned variable back on the heap. When the search finds a model, it copies `assigns_` into `model_`. So a satisfiable answer always means a total assignment over every variable, including every formula some earlier query defined. I want a per-variable decision flag: `decision_` replaces `model_`, and `set_decision` toggles it. `pick_branch` skips non-decision variables, and `backtrack` only reinserts decision ones. A variable that is no longer a decision variable just drops out of the heap when it is popped, so I don't need to remove it eagerly.

The model then has to be read from `assigns_`. That means `solve` must not backtrack after Satisfiable, and must instead backtrack to level 0 on entry. `model_value` is only meaningful for decided or forced variables until the next call. On the caller's side, `define` marks new names as non-decision. `collect_cone` turns off the old cone and turns on the new one. Children should assume only persistent atoms and implications, since the clauses fix the rest. Tests should check that a model read after solve agrees on cone variables, and that an unrelated formula stays unassigned.